The page-processing jobs (merge to TIFF, merge to PDF, convert to PDF, split) load and prepare an item's pages only when that item's turn comes. The disk reads and encoding for the next item wait until the current one finishes. The next item's pages should be read ahead while the current item is being written, so long runs finish sooner. Outputs must stay the same.

Right now ProcessItem in the merge-to-PDF job builds a PageSequence from a local `sources` vector holding PagesInWritingOrder(pages, plan). It gives it a lambda that captures the settings and twin flag by reference and prepares each page: RaiseLowResolution, PreparePdf, and PrepareTiff for the TIFF twin. That sequence lives and dies inside one item, so nothing can be started for the next item. To read ahead, the page list and its preparation have to exist apart from ProcessItem. The lambda must capture by value the compress level, the twin flag and its own copy of the sources, because it may run later for a different index.

I'm giving the class a static PagesOf(context, sources) that returns ItemPages, and a member std::optional<ItemPagesAhead> ahead_. ProcessItem then goes through TakeItemPages. That call takes the row count, the index, the current item's pages, and a way to build pages for any other index via SourcesInWritingOrder. The other jobs need the same shape, so all of them share the helper. I probably also need to check that the value captures don't keep references to settings that could go stale. The PrepareTiff call loses its trailing source-path argument, so its signature is worth a look. Tests should confirm that output files are byte-identical to the output before the change. They should also cover an item that fails, and make sure nothing read ahead for it leaks into the next item, including when it is the last item.